Every data-bound control (radio group, check box, combo boxes, memo, line edit) carries its own identical copy of the data-source and field accessors around a field link. The duplication is tedious, and it lets one control drift from the others. The wanted outcome is a single shared implementation that all of them use, with behaviour and public calls unchanged.

Today DBRadioGroup owns a `FieldDataLink* link_` built in its constructor with a refresh callback. It then forwards setDataSource, dataSource, setDataField, dataField and field to that link, one by one. DBCheckBox, DBComboBox, DBLookupComboBox, DBMemo and DataLineEdit repeat the same five forwarders word for word. I want one place for them. A mixin base class that takes the owning QObject and the refresh callback fits, because these widgets already inherit from different Qt classes such as QGroupBox, EditComboBox and QPlainTextEdit. A common QWidget subclass can't sit under all of them.

The new `DataBound` base has to come after the Qt base in the inheritance list, so that moc sees the QObject first. In DBRadioGroup's initializer list it then goes right after QGroupBox and before layout_ and group_, which keeps the construction order. The header drops its forward declarations of DataSource, Field and FieldDataLink and includes databound.h. The other controls change the same way. The member functions that still use link_ internally, like the clicked handler's field write, need a look to confirm they go through the base's link. A test should bind a radio group to a field and check three things: the display refreshes, a click writes the value, and the accessors still return what was set.